The request engine exposes its raw pending-request map through Pending(), and gateway code walks, searches and erases that map directly. Every caller has to repeat bookkeeping such as the cancel/returns-answer tracking. The tests that check what Accept queues reach into the map the same way. The engine should own its pending requests behind its own iteration, search and erase calls, and the tests should check the queued records through that same public surface.

Today the tests in this file iterate engine.Pending() as a map of serial to record. The first test checks that each record's Serial matches its key. The reset test collects the keys as serials. Elsewhere the gateway code also walks Pending() for lookups and erasures, and it calls DropRecordLocked, which recomputes NoteCancels and SetReturnsAnswer. Since the engine is taking that iteration over (ForEach, FindIf, Erase) and Pending() is going away from callers, these tests must stop depending on the map shape.

In the Accept test I switch the loop to engine.ForEach with a lambda. I take the serial from e.Serial, because there is no key any more. The old check that Serial equals its key becomes EXPECT_EQ(engine.Find(serial), &e). That still pins the keying: looking up a record by its own serial must give back the same object, not a copy. The ASSERT_LT guard against snoOfSerial and the other field checks stay as they are. The serial order pushed into pending must still match c.serials, so ForEach has to visit in ascending serial order the way the map did. I am assuming that ordering holds and the test will catch it if it does not. In the reset test the same change collects e.Serial through ForEach over const records, which still expects {1, 2, 3} after a reset.